On the moderate-microclimate results, PPD and its uncertainty currently take the method's result decimals, just like PMV. The same goes for the activity percentages PDa, PDr and DR. These are percentages and should always read to one decimal place, so the new moderate panel shows PPD as "12.3 %" whatever precision the method uses.

Today moderatePositions passes PMV, UPMV, PPD and UPPD together through the numbers helper. moderateActivities does the same with PMV, UPMV, PPD, UPPD, PDa, PDr and DR. Since the new panel test expects PMV to follow the method's WynikMiejsc, that helper probably applies the method's decimals to every field it gets. That is right for PMV, an index whose precision the method sets. It is wrong for the percentage-dissatisfied values, which should read to one place no matter what the method sets. I keep PMV and UPMV on numbers and give each percentage field its own "0.0" format, the way the table already formats Icl, To and Var with explicit patterns. I use a plain loop in the activities table so the five fields stay together. Changing the helper itself would also shift PMV, so I leave it alone.

The panel test should pin down both halves on a moderate sample position. The PMV edit should match formats::fixed with the method's WynikMiejsc, and the PPD edit should show one decimal. Null fields should still display empty.